Several GUI sources, including the Qt dialog service, do not follow the project's formatting style. There are one-line function bodies, argument lists that run past the line limit, and at least one out-of-order include block. Reformatting any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want these sources brought into line with the configured style, with no change in behaviour.

In this file, the anonymous-namespace helper `fromStd` is written as a single-line body. The `QMessageBox` construction in `showMessage` and the signatures of `askDigitPassword` and `runPasswordDialog` run past the wrap width the style expects. Sibling files have the same problem: `makeDigitPasswordField`, `CMainFrame::text` and `CWriteDialog::setClock` are one-liners, and there are long constructor initialiser lists, long `setText` and `headerData` expressions, and a `setShortcuts` call wrapped by hand. One file also includes `<algorithm>` in the middle of the Qt headers. Probably the code was written by hand before the formatter was applied consistently. The result is that anyone who runs the formatter on a file they touch picks up unrelated hunks.

I would rather run the project's formatter over all the affected GUI sources in one pass than hand-edit only the lines that look wrong. That makes every file agree with the tool at once. Relaxing the formatter configuration to accept today's layout is the other option, but the existing code is itself inconsistent, so no single setting would describe it. The result will look different in places. For example, `runPasswordDialog` gets its return type on its own line, a lambda collapses onto one line, and the `CMainFrame` initialiser list is packed more tightly. I will accept whatever the tool emits rather than fight it. Moving `<algorithm>` after the Qt headers is harmless, because those headers do not depend on one another's order. Nothing semantic changes, so there is no new behaviour to test. The project should still build and the existing tests should pass unchanged. A formatter dry-run check over the sources would keep them this way, and I still need to find out whether one already runs.